The chi-square code now holds the same small pieces of knowledge in several places. The df/2 helper, the pi and 2 pi constants, and the rule that only intervals wider than 64 are worth a second thread are each written out in more than one file. The upper-tail solver also repeats the log-density formula, and it asks for the solve options and the search limit separately. Any of these copies can drift from the others without warning. I want each fact to live in one place and be used from there, with every computed value left exactly as it is now.

Right now the tail file has its own Half_DF, identical to the one in the cumulative-distribution file. Chi_Density writes out the log-density inline as (a−1)·log x − x/2 − a·log 2 − lgamma(a), with pi typed out as a literal. Integrate_Window decides whether to split by testing its width W against 64. Cum_Chi_Dist makes the same choice by testing x against Split_Width. In Solve_Upper_Tail, Chi_Search_Limit() gives the limit, Chi_Solve_Options() is built again inside the Find_Start call, and the power bound is worked out on the spot as exp(Log_Max / a). None of this is wrong today. It is a set of copies that can quietly stop agreeing with each other.

My plan is to move df/2 and the two pi constants into the shared header as inline definitions, Chi_Half_DF, Pi and Two_Pi, and to drop the private copies. The split threshold belongs with the integrator, not with its callers. So Split_Width moves next to the Integrate_Split declaration, and Integrate_Split itself falls back to plain Integrate when the width is not greater than Split_Width. That lets Integrate_Window go entirely, and Cum_Chi_Dist can call Integrate_Split directly. The other choice the code offers is to keep Integrate_Window and share it. I reject it because it leaves the threshold as a rule each caller has to remember. Integrate_Split already promises the same bits as Integrate, so putting the check inside it cannot change a result. The only thing it decides is whether a thread is spawned.

The integrator's test is written as !(fabs(B − A) > Split_Width). A NaN width therefore still takes the sequential path, as the old W > 64 did. The width is now recomputed as (A + W) − A instead of being W itself, so close to 64 the decision could flip by rounding. Because of the bit-for-bit contract, only timing would change, not the value. Using fabs also makes a reversed interval split by its magnitude. In Cum_Chi_Dist, x at that point is presumably positive, so this matches the old x > Split_Width.

For the solver, I take the options from Chi_Solve_Options() once, read the limit from options.limit, and pass the same object to Find_Start. That relies on options.limit agreeing with what Chi_Search_Limit() returned, which I still need to check. I replace exp(Log_Max / a) with Chi_Power_Limit() and the inline density with Chi_Log_Density. Both have to give exactly the current values for a = Chi_Half_DF() − 1: the same operations in the same order, so the 80-bit results don't move. Where they are defined and how they are written needs a look before I rely on them. The df ≤ 1 branch keeps its own normal-based form and now uses Two_Pi instead of a literal.

Everything else that used the old private names also has to change. Normaliser and Chi_Kernel move to Chi_Half_DF. Any other translation unit that defined its own Pi, Two_Pi or Split_Width would now clash with the inline header definitions, so I should search for them. The Integrate_Split comment should also say that only intervals wider than Split_Width are split.

Tests should pin the numbers down bit for bit. Cum_Chi_Dist, Upper_Chi_Tail and Chi_Density should match recorded outputs across df = 1, 2 and large df, for x on both sides of 64. The Solve_Upper_Tail paths should be covered too: the power-overflow search and the Find_Start fallback, including the P_Too_Small_Text case. They should give identical answers and the same f_calls counts as before. A direct test that Integrate_Split equals Integrate for widths just below, at and above 64 would guard the new fallback.